The on-screen text tests for the manager window and the on-screen keyboard tests each carry their own copy of the same scaffolding. Each one starts the window signed out, finds it, moves the pointer away, runs xdotool, and polls the window's report until a condition holds. Each also works out its own screenshot path, and the text tests add private readers of the input thread's wake-ups and processor time plus two hand-built private session buses. The copies drift apart and make new tests costly to write. The tests should share one fixture and helpers while checking exactly what they check today.

The text test fixture, TextOnScreen, derives straight from the gtest base. It holds its own Xvfb, TempDir, optional ManagerWindow and window id. Its start creates a data folder, launches the window with the data and clap paths plus an environment, waits up to 20 s for "Ostrel Manager", records the id and moves the pointer to 1590,990. The keyboard fixture does the same thing, except that its start takes extra arguments and no environment. Both wrap xdotool identically. Both loop on the report every 50 ms with a wake, and the text one can leave the wake out. The shared support code now provides ManagerWindowTest, with start(args, env), xdotool and until(holds, wait, wake), so I can derive TextOnScreen from it. I keep only SetUp, which does the Xvfb, xdotool and setxkbmap checks, along with keys, type and focus_user_name.

The callers of start change shape. Signed-out runs call start with no arguments. The two tests that pass a bus address now call start({}, {...}), because the environment has become the second parameter. user_reads collapses into until, with a predicate on report().user and the same wait and wake flag. hears_layout has its own 20 ms loop on report().keys until a deadline. I route it through until as well, with wake false, turning the deadline that is left into milliseconds. One subtlety: if the deadline has already passed, until still checks the predicate once before it returns. Since I ignore its result and then check report().user anyway, the behaviour is the same.

The /proc readers move next. input_wakeups sums voluntary_ctxt_switches, and input_ticks sums utime plus stime from the stat fields after the closing parenthesis. Both belong in support as thread_wakeups and thread_ticks, taking the thread name, which is still "input". Inside the fixture I keep thin members input_wakeups() and input_ticks() that pass app->child().pid(), so the assertions read more simply. The bounds stay exactly as they are: at most 15 wake-ups and at most 20 ticks across the 2 s sleeps. Dropping these local readers also frees the file from needing <fstream>.

The screenshot path helper text_shot reads OSTREL_SCREENSHOT_DIR or falls back to the temp directory. The keyboard file has an identical focus_shot. Both give way to testing::shot_path, with the old prefix folded into the name, "text-input-method-candidates", so the files land where they did before. The getenv include in the keyboard file goes too. I should still check whether <cstdlib> is needed in the text file; it still has getenv-free code, so it probably stays only through other uses.

The session bus is spawned twice by hand, once in InputMethod::start and once in the bus-without-a-method test. Each time it runs dbus-daemon --session --nofork with an address of unix:path=dir/bus, then polls up to 200 times at 25 ms for the socket. I make that local: bus_address(dir) and session_bus(dir), where session_bus only polls if the spawn succeeded. That changes nothing, since the old code returned on a failed spawn before it polled. These stay in the file because nothing else needs a bus.

No behaviour under test changes, so the existing tests are what should pin this down. The layout tests must still hear each layout's word, the input method's commit must still show without a wake, and both sleep tests must hold the same wake-up and tick limits. The keyboard tests must still pass on the shared until, which wakes the window unless wake is false.